Today the polygon canvas ignores drag and drop. To get vertices onto the board you have to copy "X<Tab>Y" lines and press Ctrl+V, or go through a file dialog. Dropping a vertex file, or a piece of selected text, straight onto the canvas should open or place it the same way. This matters most when the file is already showing in a file manager or the text sits in an editor beside the window.

The canvas is a QFrame that emits pressed for clicks and pasteRequested for Ctrl+V. What to place is left to the board, and the canvas never reads vertex text itself. Drops should work the same way. I'll call setAcceptDrops(true) in the constructor. dragEnterEvent accepts the proposed action when the mime data carries a local file URL or plain text. dropEvent then emits one of two new signals, fileDropped with the path or textDropped with the text, and leaves parsing and error messages to the window. A single signal carrying raw text would not do, because a dragged file arrives as URLs, and the window needs the path so it can read the file through its own file-opening code and report problems in it.

The priority matters. File managers often send both URLs and text. So the first local-file URL wins, and text is only a fallback. Remote URLs are skipped, and if nothing usable is left the drop is not accepted. Header declarations and the help text need updating, and the window has to connect both signals; that wiring still needs a look. A test should show that a local URL emits fileDropped and not textDropped, that plain text emits textDropped, and that a drop with only a non-local URL is refused.